When the voice's server cannot be reached, the speaking tool only prints a note and keeps going without audio, so the real reason is lost. Like the speech API, it should refuse a voice whose token fails and stop, reporting the failure with its HRESULT.

In main, the tool calls SetObjectToken on the engine. If that fails, it prints that the server does not answer and goes on to set up the Site and speak anyway. The speech API does not use a voice whose token fails, so this tool behaves differently from real use and gives a misleading message. The engine's SetObjectToken is also changing: instead of a plain E_FAIL, it returns the reason, for example a missing program, no EnginePath, ERROR_TIMEOUT for a silent server, or E_FAIL for one that is never ready. Printing that value is now worthwhile.

So I keep the HRESULT, format it into a short buffer with snprintf using %08lX, and exit through fail(). fail() probably does not return, so I release everything first: with_token, engine, and voice_token, but voice_token only when it is not the local token object. The message must fit in 95 characters. A test should check that the tool exits with that message when there is no server.